Video conversion in this engine gives callers no way into the pictures. A host cannot paint on or inspect each decoded picture, cannot preview what is being encoded, and cannot read how many pictures the video sync dropped or repeated while a task runs. Two-pass encoding statistics are not kept either. At a constant frame rate, the output can also end up to a frame shorter than its input, because the last picture covers only one tick. The engine should offer these hooks, previews, counters and pass logs, and make constant-rate output last as long as the input.

Today `OutputPacket` decodes a frame and gives it straight to `VideoOut` or `AudioOut` for every output stream that takes this input. `VideoOut` places each pulled picture on the encoder's grid and runs the sync decision inline against `out.SyncOpts`, which acts as both counter and next pts. It works out a copy count, caps it by `MaxVideoFrames - FrameNumber`, and adds drops and duplicates to `run_` only. Nothing remembers the picture once it is unreferenced. So when the input ends, the last picture has been encoded for one tick, however long it really lasted. `WriteFrame` drives `av_bsf_send_packet`/`av_bsf_receive_packet` itself and formats its own error.

The hook has to see each picture once, no matter how many outputs take it. So it cannot go inside `VideoOut`, which runs once per output. I'll call `hook_.Prepare(frame, time)` in `OutputPacket`, only for video decoders and only once `time >= state.StartTime`. The video paths then get the prepared picture and only read from it, and audio keeps getting the raw frame. `Prepare` returns a const frame while `VideoOut` takes a mutable one. The paths only read it, so a `const_cast` there is acceptable, though I'd like that comment to say so.

I'll move the sync decision into a `TVideoSync` held in an optional on each output stream, so it can be tested on its own. `Decide(position, limit)` returns the first pts and the copy count. I'll take the difference in its dropped and duplicated counters around each call and add it both to `run_` and to two new atomic members, which `FramesDropped()`/`FramesDuplicated()` expose to any thread. After any picture that was actually encoded, I keep a reference in `LastPicture`. If allocating or referencing it fails, I just drop it rather than fail the task.

The fill at the end lives in `FillToInputEnd`, reached from `VideoOut` when it is called without a frame, which is probably the flush. It only fills at a constant rate, meaning `vsConstant`, or `vsAuto` on a muxer without `AVFMT_VARIABLE_FPS`. It skips join mode, because joined inputs have their own time lines, and it skips a stopped task, a missing source index, no remembered picture, or an input whose `NextPts` is unknown. The input end is converted to encoder ticks and rounded. The extra copies are that minus the sync counter, capped by the frame limit, and nothing happens if the result is zero or less. The counter moves forward, the repeats count as duplicates, and the picture is released.

Other code has to move with this. `EncodeFrame` hands each encoded video picture to the preview, with the packet pts or, failing that, the frame pts, rescaled to `AV_TIME_BASE`. It also writes pass statistics after each video packet. The bitstream code moves into `TBitstreamFilterChain`, whose `Filter` honours `ExitOnError` and gives back packets to rescale from its output time base. That lets the `Format` include go. Stream setup must refuse video copy when the hook or preview bitmaps are on, since those frames are never decoded. `BuildStreamTables` resets the hook, the preview and the counters for each task, and `OpenEncoder` opens the pass log by global stream index.

Tests should check several things. A painted rectangle should come through in the output, and the hook should be called once per picture even with two video outputs. The dropped and duplicated counters should match the pictures. Copying with a hook or preview bitmap should be refused. Two-pass log files should be produced. A constant-rate output at a faster rate than its input should last as long as the input, without going past the frame limit.